When the ABO preview text has been edited by hand, saving it or sending it to the bank goes through without any check. If an item line has the wrong form, the group total no longer matches the items, or no items are left, the bank may reject the file. Before writing or sending, the user should get a Czech warning that names the mismatch. They should then choose either to go on anyway or to go back to editing, with going back as the default.

Today SouborKUlozeni just turns the editor's lines into bytes with SouborABO. Both the save button and the Fio upload rely on it, so a hand-edited preview with a deleted item line is written or sent as is. The natural place for a check is therefore inside SouborKUlozeni, so the two paths cannot drift apart. I add a public PotvrdText that runs ZkontrolujTextABO on the editor's lines and returns true when the text is fine. Otherwise it shows ZpravaVarovaniSVolbou with the check's message. The continue button's label differs, "Přesto uložit" for saving and "Přesto odeslat" for sending, so SouborKUlozeni takes that label as a parameter and each caller passes its own. The second choice is "Zpět k úpravám", which I expect to be the default.

The upload path already catches VelmoraChyba around SouborKUlozeni, and that stays. A test should delete an item line and then check two things. Going back writes nothing. Saving anyway writes the edited text unchanged.